The HUD reads its game state from globals: progress, play, tools and controls.quit_requested. The tool-name label is refreshed through a hook that the simulation fires. The HUD should instead draw from the simulation state it is handed, and the play screen should decide whether the quit question shows. This lets the simulation run as a self-contained value, free of drawing callbacks.

Today draw_hud pulls everything from global objects. It reads play.hud_slide and play.motor_on, progress.tool_slots, and tools.tool_heat through draw_heat_bar. It reads play.piece_index through shown_piece_score. It shows the quit question whenever controls.quit_requested is set. render_tool_name takes no argument and calls selected_tool(), and the hook installer wires it up as turning_hooks.tool_changed. That hook ties the simulation to a rendering function.

I'll make draw_hud take a const SimulationState& plus a bool asking_to_leave that defaults to false. The quit prompt then comes from the pause screen's asking_to_leave rather than from simulation controls. render_tool_name gets the state too. I'll forward-declare SimulationState in the header instead of including it. The lambdas that used to capture nothing and now read sim need [&] to reach it.

The play frame passes game and pause_state.asking_to_leave. The tool_changed hook assignment has to go. What calls render_tool_name when the tool changes still needs a look.

A test should check that the quit sprite appears only when asking_to_leave is true. It should also check that the heat bar and the piece score follow the passed state.